The folder listing reuses a cached title for any file whose name matches a record in the title cache. It does this even when the file has since been replaced or edited, or when a file of the same name sits in a different folder. The listing then shows stale or wrong titles.

A cached record should serve only the exact file it was read from. Changed files and same-named files elsewhere should be scanned afresh. A file that cannot be read now should be tried again on the next listing rather than cached as empty. Files left untouched should still not be reopened.

Today BuildFolderListing asks `cache.Find(name)` and, on a hit, copies the record and overwrites its path. The cache indexes records only by upper-cased name, and `AddRecord` keeps just the first record per name through `try_emplace`. So nothing ties a record to a folder or to the file's state. A file rewritten under the same name, or a same-named file in another folder, gets the old title. On a miss the code builds `TFileInfo(base + name, 0)` and appends it unconditionally, including when the file could not be opened. An unreadable file is therefore cached as if it had been read.

I want a cheap identity for "this file as it was". A stat of the path gives size and modification time to the nanosecond. Hashing those together with the folder string through FNV-1a gives a number I can fold into the record's existing reserved field. That avoids a new on-disk format. I mask the hash to 31 bits so it is positive and map a result of 0 to 1, keeping 0 free. Old records carry 0 there, so they never match and are rescanned once. When stat fails the signature is 0, and I skip both lookup and append.

Storing a full path or mtime would need record layout changes, and the reserved int32 is already there. A hash collision could in principle serve a wrong title, but that needs equal name plus a colliding folder, size and time, which I accept.

The cache side has to change too. `byName_` must hold every record index for a name, and a new `Find(name, reserved)` walks them for a match. The old `Find` keeps returning the first record. On a miss I open the file through `TextFileLines` and record whether it opened. I construct `TFileInfo` from those lines with the signature, and append only if it was readable and the signature is nonzero. The `TFileInfo(lines, path, signature)` constructor probably needs adding or checking.

The folder listing test should rewrite a file, add a same-named file in another folder, leave one untouched and make one unreadable. It should then check that the first two rescan, the unreadable one is not written, and the untouched one is served from cache.